When the element holding the D-pad focus is hidden, Qt Quick leaves the keyboard focus on it. The user then drives an invisible element and arrows start from nowhere sensible. Hiding the focused element should instead pass the focus to one on screen, the same way a destroyed element does. Separately, a page needs a way to mark which element the first arrow press lands on when nothing in the page holds the focus, so that it is not the back arrow above the content.

Today FocusTarget's visibleChanged handler only refreshes its handle and schedules autofocus. A target hidden while it has active focus keeps that focus, and nothing tells the NavigationRoot. On focusInEvent the root is given just a scene rect, which moveFocus falls back on when the source is stranded. To recover onto "the same record" after a reload or hide, the root also needs the target itself so it can derive a key. So rememberFocus now takes the target as well as the rect.

In visibleChanged, when the item is no longer visible and hasActiveFocus() is still true, I find the root with rootOf and call focusedTargetHidden. That hook only schedules recovery and does not move focus right away, which avoids fighting whatever hid the item mid-event. I'm also adding the entry property with the usual setter/notify guard, so pages can mark their entry element. A test should hide the focused row and expect the focus to settle on the nearest visible neighbour, and it should do the same for a row removed by a reload.